Each update-server instance only accepts authorisation codes it issued itself, so clients cannot be spread across several instances. I want a way to start instances that accept each other's codes. It needs an `update-server new-key KEY` command to create a key file and a `--key-file KEY` option for `serve`. The key file must be readable by its owner only, must never be overwritten, and `serve` must refuse a key file that others can read.

Right now `UpdateServer::Issue` stores each code in the instance's own `m_codes` map. `Issued` and `SecretKeyOf` look codes up only in that map, so a code from one instance fails on every other. I'm adding an optional `sharedCodes` in `ServerOptions`. When it is set, any instance loaded with the same key accepts a code for its lifetime, from the address it was issued to. The local map still holds the code, but only for the per-peer limits. I could have synchronised the code tables between instances, but that would add coordination between processes that a shared key file avoids. In the command line, `serve` gains `--key-file`, and a key that fails to load ends the run with exit code 1 and the error on stderr. `--key-file` is also added to the set of known flags, though its own earlier branch already keeps it from falling through to `Usage()`. `new-key` accepts exactly one path.

The command-line tests should pin these outcomes. A bare `new-key` is a usage error, with exit code 2 and output only on stderr. So are `publish` with `--threads 0` and with `--memory 1M`, which I'm adding to that list. A fresh key file gets exactly owner read and write permissions. A second `new-key` on the same path exits with 1 and reports "cannot create the key file". A key file made group-readable makes `serve` exit with 1 and report that it "may be read by others than its owner". The test runs `serve` with ports 0 so it never collides with a real server.